Whole-file reads in the file helpers have no size limit, so a caller reading a manifest or shader can pull an arbitrarily large file into memory. Callers need a way to refuse files above a size they choose, with a distinct "too large" failure instead of a generic I/O error.

Today read_text_file and read_binary_file take only a path and an output buffer, and read_whole_file takes an allocator as well. The only size check is the 32-bit one: files that don't fit an AssetData size, or whose size plus the optional NUL passes 0xFFFFFFFF, come back as IoError. I'm adding a required maxBytes parameter that each read checks against the file's size before allocating, and a new TooLarge status when it's exceeded. I'm not making it a defaulted argument. That way every call site has to state its limit. Those that have no sensible one yet pass UINT64_MAX, which keeps their current behaviour.

This tool's manifest and SPIR-V reads therefore pass UINT64_MAX for now, and so do the other callers. The size check is strictly greater-than, so a file exactly at the cap still reads. It runs before the 32-bit check, so a 4 GiB file under a 2 GiB cap reports TooLarge, not IoError. Tests should pin the exact-cap case, one byte over, and the large sparse file.